When a table the program ships, and that the backup leaves out, is damaged (for example, a header scrambled by a disk fault), start-up can only report it as unreadable and leave it failed. Restoring a backup cannot help, because the table is not in it. Start-up should put back such a damaged table from the program's own copy and check it again, so the practice can keep working.

The start note also tells, at every start, about the tables another station holds. In a practice with several stations that happens at every start, so the note should drop it and leave it to the error log only.

Right now prepareTables calls installShippedFiles(dir) and then repairTables(dir). The repair step only checks and repairs what an interrupted write left behind. A table it cannot read ends up in context.failedTables, and the steps that would open it are skipped. For a table we ship ourselves, the program already carries a good copy, so leaving it failed makes no sense.

I'll give repairTables a shippedRoot parameter so it can put such a table back (via putBackShippedTable) and check it again. prepareTables needs the same root and passes it to both the install step and the repair step. I'll default it to kShippedRoot, which means including the shipped_tables header here. Normal callers stay unchanged, and tests can point at a temporary folder.

Only tables that are shipped and also left out of the backup should be put back. Tables the backup holds must still wait for a restore. The restore side probably needs to advise "restart" instead of "restore" for the put-back tables. I'll update the header comment to say shippedRoot is the source and that damaged shipped tables are put back.

Tests should cover the following:
- A scrambled shipped table is put back and leaves failedTables empty, while a backed-up one stays failed.
- The note no longer mentions "otra estación".